The screen-picture code leaves most of the picture work to its callers. The checkpoint code picks between text and PNG, encodes the PNGs, names the display mode in them, and on --update reads and decodes the old PNG itself, with its own size limit, to learn whether it is of the machine's size. The difference picture also comes back as a raw image with public colour constants. I want the screen module to hand back finished bytes and to answer the machine-size question on its own. Then --screen, --update and the difference output all share one set of picture rules.

Right now the header exposes three image makers: drawScreen for the 512 x 280 window picture, machinePicture for the pixel-per-pixel picture, and differencePicture. It also exposes the three difference colours and a machineSize flag on ExpectedPicture. In the checkpoint code, writePicture checks the format and calls pictureText for text. Otherwise it calls encodePng on one of the two images, with displayModeName as the text entry for the screen-size one and an empty one for the machine-size one. For --update, prepareCheckpoints reads the expected file up to MaxPictureFileSize and decodes it against a local MachineSizes table, to decide whether the replacement keeps the machine's size. That is a second copy of the knowledge that readExpectedPicture already has about what a machine-size PNG is.

I want the header to offer bytes, not images. One call will give the picture exactly as --screen writes it: text, a screen-size PNG carrying the display mode, or a machine-size PNG when the flag says so. It returns an empty string when a PNG cannot be made, and writePicture will report that case. The difference picture becomes a finished PNG in the same way, so the colours can move into the implementation file next to White and Black. A single predicate on a File will say whether it is a PNG of the machine's size in either mode. Then prepareCheckpoints no longer needs picture_codec.h or its own size limit, and the loop can walk options.files once. I could keep the image functions public and only add the predicate, but then every caller would still make the encoding choices itself, which is the duplication I want gone.

drawScreen moves into the implementation and keeps its mutex around the one drawing screen and its sprites. The promise that any thread may draw but only one draws at a time still holds, now behind pictureBytes and differencePng. The machineSize field on ExpectedPicture goes away. Whatever read it probably has to ask the predicate instead, and I need to check that nothing else still uses it. In the predicate, an unreadable file, a text file, or a PNG of the screen's size all count as false.

While in the implementation, I will widen the hex buffer in the colour-problem message to nine bytes. The value is a uint32, so a formatting bound has to allow eight digits plus the terminator, even though real colours carry no alpha. frameBufferOf and pixelsOf also change shape: the framebuffer is built from a column count and a lit predicate, and the bit picture is taken straight from a framebuffer.

Tests should pin down several things. Text bytes must equal pictureText. The screen-size PNG must decode at 512 x 280 with the display mode in its text entry. The machine-size PNG must decode at 64 x 32 or 128 x 64 with white for lit and black for dark. differencePng must show white for lit in both, orange for lit only in the expected picture, blue for lit only in the run's, and black elsewhere. isMachineSizePng must be true for both modes and false for a screen-size PNG, for a text file, and for a missing file. --update must still keep the size of the file it replaces.